When a resident's camera can't be opened (none plugged in, or busy), the video stream fails outright and they can't see who is at the door. The call should still show the door station's incoming video, with the local camera simply left out.

Today rebuild builds a GstMediaStream from the setup and the stream's sockets, calls start, and on any error goes straight to fail(kind, error). For video that means a failure in the capture branch, such as a v4l2src device that doesn't exist, takes the receiving side down with it. The resident loses the door picture only because their own camera is unusable, and that's the wrong trade. I retry only when start fails, setup.capture is set and stream->sending() is true, so a receive-side error still fails the stream as before. On retry I clear setup.capture and set setup.renderLocal to false, since a local preview has nothing to show. Then I build a fresh stream, clear error and start again. I log the camera index and the original error through pellix::platform::Log so the downgrade isn't silent. If the receive-only start also fails, fail runs as usual.

I prefer a rebuilt stream to patching the running pipeline, because it keeps GstMediaStream unaware of the fallback. A test points cameras at a missing v4l2 device, feeds H264 from a peer and checks four things: remote frames arrive, there is no StreamFailed event, the local renderer gets nothing, and no OutgoingRate for video appears.